Today a stock-take count can be sent even when the same barcode, for the same service and shop, has since had a newer count acknowledged under another source. Sending the old count quietly puts the stock back to the stale figure. The operator should be warned before this happens, should see both counts and when each was made, and should send the older counts only if they confirm it.

Right now the journal header's KnownRow holds only the state, body digest and legacy flag for a row. The selected batch keeps its group id, new-delivery time and url, but not its shop. The planner checks a stock-take row only against its own batch, so nothing compares its count time with counts acknowledged under other sources. To make that comparison, every row needs a count time. A sheet line already has one. A file row gets its first planning time, which the journal must keep so that replanning finds the same time again. That is why KnownRow needs countedAt and the journal has to store the selected batch's shop in m_shop.

I'm adding newerCount(), which finds the latest acknowledged row for the barcode in another batch with the same url and shop, updated after countedAt. I'm not reusing acknowledgedElsewhere, because that matches by body and by group, and a count has to match by barcode and time. Planning collects these matches as OlderCount problems and stops to ask, unless the sendOlderCounts option is set. Tests should check four things: that a count made before another source's acknowledgement is flagged, that one made after it is not, that the option skips the check, and that a file row keeps its first-plan time when it is replanned.